When several tests each start their own virtual X server at the same moment, two of them can end up talking to the same server. The current startup picks a display number by guessing from the process id, checks that no socket or lock file exists for it, launches the server, and then waits for the socket to appear. Another test's server can claim that number in the meantime, and the waiting test then sees that server's socket and uses it. Each test must reliably get its own server, whatever runs alongside it.

Right now `Xvfb::start` computes a candidate display number as 100 plus a pid-derived offset modulo 800. It tries up to 50 candidates, stepping by 7 each time, and skips any candidate whose socket under /tmp/.X11-unix or lock file in /tmp already exists. It then spawns Xvfb on that display. Every 20 ms, for up to 250 rounds, it checks whether the socket exists. If the child exits first, the code assumes it lost a race and tries the next number. If the loop runs out, the server is terminated.

The flaw is that socket existence is not proof of ownership. Two tests can pass the existence check for the same number. One server wins the lock, the other exits. If the loser's parent checks the socket before it calls `waitpid`, it finds the winner's socket, concludes it has a display, sets DISPLAY, and shares a server with another test. The check and the claim are separate steps, and the X server's own lock is what actually decides the outcome. Only the server knows which number it got.

So I want the server itself to choose and report the number. Xvfb's `-displayfd` does exactly that. The server takes a free display under its own lock and writes the number plus a newline to the given descriptor once it is listening. I create the pipe with `pipe2(O_CLOEXEC)` so our side doesn't leak into other children. Then I clear FD_CLOEXEC on the write end only, so it survives the exec into Xvfb, and close it in the parent right after spawning. Closing matters: once the server dies, `read` returns 0 instead of the loop waiting out the full 30 seconds. The pid-based guessing, the probing of /tmp, and the display argument all go away. I need `<poll.h>`.

For the read side, I poll in 100 ms steps, counting up to 30000 ms, and accumulate bytes until the buffer ends in a newline. A read of zero or less means the server ended without reporting, so I stop. I accept the result only when it ends in '\n' and the trimmed text parses as an int. A partial write therefore never counts as success. On failure I terminate the child and retry, up to 3 attempts. If `pipe2` fails or the spawn fails, I return false straight away, closing whatever is still open. The waited counter adds 100 per poll even when poll returns early with data, so the timeout is approximate. That is acceptable.

A test should start several instances concurrently and check that each reports a distinct DISPLAY and that each display answers. It should also cover a server that exits immediately, confirming `start` returns false instead of hanging. I should still check whether anything else depended on the old 100–899 range or on guessed numbers, and whether terminate reaps the child correctly after a failed attempt.